Listing rows are changing so that they keep raw values (kind, name bytes, size, modification time) and produce their display texts on demand, not as stored strings. The track list still builds its rows from the old stored caption and sub-item strings, so it needs to follow. Drive entries must never show up as tracks. Sorting the track list should stay as fast as before even though each column text is now computed, and rows that compare equal must keep their current relative order.

Right now trackRowsFromListing keeps any listing entry whose caption passes isMp3Name. It splits the base name into number and title and stores the number as the caption. It fills subItems with the title, the entry's first and third sub-item strings (size and time text) and the preview placeholder. compareRows then reads those stored strings. With ListingRow moving to a kind enum, a shared texts object and caption()/subItem() accessors, those string fields go away. So TrackRow has to carry the same raw data: nameBytes, size, mtimeNsec, the shared texts pointer and whether the entry is a folder. Its caption() and subItem() then derive the number, title, size and time texts. I also skip Drive rows explicitly instead of relying on the name test, because a drive's caption is fixed text and should never count as a track.

The cost moves into sorting. If compareRows called the accessors inside the comparator, every comparison would redo the name split or the size and time formatting, O(n log n) times. I'd rather not cache strings inside TrackRow, since that brings back the stored texts this work is removing. Instead I compute each row's column text once into a key vector and sort an index vector against it. std::stable_sort gives the tie behaviour the list needs, which a plain std::sort would not. A small columnText helper keeps the column-0-is-caption, column-k-is-sub-item-k-1 rule in one place. compareRows stays for any other callers, and I reserve the key vector up front.

Anything in the track window that read row.caption or row.subItems directly still needs a look and a switch to the accessors. Tests should pin down three things. The sorted index order must match compareRows for columns 0 through 4, and equal keys must keep their input order. Drive and non-MP3 entries must be dropped. The derived texts for a kept row must match what the old stored strings showed.